The tests and the demo site code no longer match what the project's formatter produces. Some statements are wrapped where they would fit on one line. Others run past the column limit. Continuation lines and lambda bodies are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The source should be brought into line with the formatter's output so that future diffs show only real changes. No test or server behaviour should change.

The site-access test file currently has a handful of spots that disagree with the formatter. In CookiesSetByTheSiteTravelWithLaterRequests, the EXPECT_EQ comparing SortedPairs(StoredSiteCookies(true)) with the JSESSIONID/visible vector is split over two lines but fits on one. In LeavesTheFileAloneWhenNoResponseArrives, the second line of the braced URL list in the range-for sits one column short of the opening brace's contents. In StalledTransferEndsAndKeepsTheBytesReceived, the set_content_provider call keeps the size, type and lambda on the first line, a layout the formatter breaks up even though that line fits. In RunCookieExpiresOneYearAfterItIsSet, the one-line server.post handler for kSearchPath also runs past the limit. None of this is a defect in behaviour. The problem is that running the formatter rewrites these lines every time.

I want to run the project's formatter configuration over the files rather than hand-edit toward some style of my own. That way the result is exactly what the tool produces and stays stable on the next run. The companion sources get the same treatment: the fake list site, the demo server's switch cases and its constructor initializer list, and the fault-run test helpers. Fixing only this file would leave the same churn waiting in the others. Where the formatter chooses a layout that looks a little odd, I accept it anyway, for example the argument list broken before the lambda in the stall handler, or a string concatenation split at a plus sign. Fighting the tool with manual tweaks would bring the churn back.

I have to be careful that nothing but whitespace and line breaks moves. The stall provider's body is sensitive: it writes the first ten bytes when offset is zero, then waits on the gate's condition variable for up to ten seconds before returning false. That logic, the capture of gate, and the return values must come through untouched. The same goes for the string literals in the fake site's HTML, where adjacent literals are concatenated. Re-wrapping must not split or merge a literal in a way that changes the produced markup.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test in this file and in the fault-run tests should still pass as before, and running the formatter again over the touched files should produce no further edits.